The kernel model takes the Wait argument of KeSetEvent and does nothing with it. So a driver that passes TRUE and then does anything other than wait at once is never caught. The model should report that misuse, and the pool routines here should report it too.

Today KeSetEvent only signals the event and ignores wait. The real kernel returns at DISPATCH_LEVEL still holding the dispatcher lock when Wait is TRUE, and the caller has to follow with a wait right away. The model is being changed to raise the IRQL in that case and record that a wait is owed. Every call other than a wait then has to check that debt. In this file that means FreeBlock and ExAllocatePoolWithTag, which use the shared CheckNoWaitOwed with a short name for the call. I put the check first, before the null-pointer check and the paged-at-DISPATCH check. The check puts the IRQL back to where it was before KeSetEvent. Because it runs first, the paged-pool IRQL test then sees the driver's real IRQL and not the raised one, so a single mistake does not also produce a false WrongIrql report.

I could have hooked the check into KeGetCurrentIrql or some other common entry point instead. An explicit call at each routine keeps the message precise. Spin locks, IoCallDriver, IoCompleteRequest and return-from-routine get the same check. A test should call KeSetEvent with TRUE and then ExAllocatePoolWithTag(PagedPool, …). It should expect exactly one SetEventWaitMissing report, no WrongIrql, and the IRQL restored. Freeing pool after the same setup should report once as well.